The history log records runs but not the files the program writes. Saving a service report or a backup image from the desktop window leaves no trace, so nobody can later tell which reports or images were produced, or where they went. Each successful save should be recorded with its kind and path.

Today `ImageActions::saveReportTo` calls `WriteServiceReport`, and `saveImageTo` calls `app_.imageKeeper().saveAs`. On success, each one posts a status notice and returns true. On failure, each one shows a warning box. Neither tells the history recorder anything. The CLI paths, the procedure panel and the desktop setup are gaining a recorder reached through `app_.history()`, with a `fileWritten(kind, path)` call. These two desktop saves are the remaining gaps. I'll call `fileWritten("report", pdfPath)` and `fileWritten("image", path)` only in the success branch, after the notice, so a failed save is never logged.

The kind strings need to match the ones the other writers use ("report", "run"). That way, entries from the CLI and the desktop read the same. `app_.history()` can be null, probably when history isn't configured, so I guard each call rather than assume a recorder exists. A test should check four things: a successful report save logs one "report" entry with the exact path, a successful image save logs one "image" entry, a failed save logs nothing, and a null recorder doesn't crash.